Two fuzz harnesses each keep their own private copy of the same surrogate-pair check that decides whether fuzzer-generated UTF-16 is well formed. The copies can drift apart. One shared definition is wanted so that every harness rejects malformed input the same way.

In this file, an anonymous namespace defines IsHigh, IsLow and WellFormed. WellFormed walks the string, steps over a high surrogate when a low one follows it, and returns false on any lone surrogate. Another harness has the identical three functions next to IsUyghurLetter. The shared fuzz header already holds FUZZ_CHECK. I'm moving the helpers there as inline functions and giving them clearer names, IsHighSurrogate and IsLowSurrogate, so they read well when included everywhere. Inline keeps them usable in a header without multiple-definition errors. The header also has to include the headers for std::size_t and std::u16string_view.

This file then drops its local copies. Its calls to WellFormed should resolve to the header version, provided the header is included here, which I still need to confirm. The logic doesn't change: a trailing high surrogate and a stray low surrogate are still rejected. Replaying the existing corpus should show the same behaviour as before.